The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some functions open their brace on its own line, case labels in one switch sit flush with the switch, and a test macro's line continuations are out of column. I want one uniform layout across the code and tests, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file, the ShellExecuteA definition puts five parameters on its first line, which runs well past the width that most of the code keeps to. The line that swaps in an empty Qt message handler and stores the previous one in Previous is also too long. Neither line has a logic problem. The body hides Qt's warning while QDesktopServices::openUrl runs, puts the old handler back afterwards, and returns 42 or 31. All of that stays exactly as it is. I only break the signature after lpParameters and move the qInstallMessageHandler call onto a continuation line after the assignment.

The same rules have to apply everywhere, or the code stays uneven. The header declaration of ShellExecuteA needs the same break. The folder-dialog code moves to attached braces and indented case labels. The test helpers get the wrapped lines, and BROWSER_TEST_MAIN gets its backslashes realigned. Every edit is whitespace only, so there is nothing new to test. The check is that everything still builds and the existing tests, including the ShellExecuteA ones, still pass unchanged.